When playback starts, a free-running XY path correctly jumps back to its first point, but its gater probably stays stopped and the restarted path plays silently. After a restart, the path's gater should be running again, just as it is on the first run.

Today a single bool, xySteady, marks frames in which every pad runs free and none records, so modes only change in a frame that reads them. The restart on playback start stops the gater and expects the path's next frame to start it. My reading is that the steady shortcut probably skips that start, so the gater stays off. I can't treat it as a plain yes/no flag: it also has to record whether pads still need starting. I'll make it a three-state value, NO, STARTING and RUNNING. The first steady frame starts every pad, later ones don't have to, and a restart sends it back to STARTING. Dropping the flag to NO on a restart would also work, but it would force a full re-read of the modes for no reason.

The split into updateXYFrameMoved and replayStep belongs to the same reshaping of the frame step. In the PlaybackStartRestartsFreeXYPaths test, the transport starts and 20 frames render. The check at frame 44112 restarts the path, so the position sits at 8.0 * step / 31.0. The test should also pin stepSequencer[0].getOn() as true at that point.